Headers like "charts/ChartGeometry.h" and "data/PrintfText.h" sit at the top of the include namespace, so nothing shows which code is toolkit-free core and which belongs to the GUI. We want core includes to name their layer, so that PaneCanvas, a GUI piece, stands clearly apart from core charting code.

Today ExploreOverlay's source, like its siblings, includes its own header and its dependencies through bare paths such as "charts/ChartFrame.h", "analysis/FitTexts.h" and "data/SampleCount.h". The analysis, charts, data and report trees are moving under a core/ directory, and PaneCanvas is going to gui/charts. The old spellings will then stop resolving. So every include of a moved header has to become "core/…", and PaneCanvas becomes "gui/charts/PaneCanvas.h". I could keep the old spellings by adding each subdirectory to the include search path, but that hides the very layering we want to make visible.

This file has only include lines to change. Its code and the order of its includes stay the same. The same rewrite is needed in ChartFrame, PanePaint, MomentumDrawing, AnalysisDrawing, the report and analysis sources, the tests and the benchmark. The "platform/…" and "TestRecords.h" includes stay where they are. The build's include roots probably need a look too. A clean full build plus the existing unit tests is the check: any missed path fails to compile.